The room design window shows the arrangement, spacing, utilisation, power density and uniformity for a luminaire type, but nothing about the maximum spacing the luminaire allows or the glare it causes. Both can be worked out from the type's photometric file, which is already loaded. When a type has photometry, the design should state the permitted spacing along and across the rows next to the actual spacing, and a UGR rating for the room. Types whose file cannot support these figures should still get a design, just without them.

Today LoadTypePhotometry finds the type's file, prepares it, and drops the prepared data with a problem message when the file has no distribution. ComputeDesignView then builds a const RoomDesignInput from the last calculation (design, count, utilisation table, avg-to-min ratio, lamp flux and watts, room type, prepared photometry) and hands it to ComputeRoomDesign. The input has fields for a spacing criterion and a glare evaluator, but nothing fills them in, so the room design has no spacing limits and no glare figure. The photometry helpers for spacing criterion and room UGR exist; they just are not wired in here.

I compute both once, when the photometry loads, and keep them in TypePhotometry. The spacing criterion comes from the prepared data for planes C0 and C90. I only keep it when both values are positive, because a zero in either plane means no usable limit. The UGR table comes from ComputeUgrTable at a spacing-to-height of 0.25, which is the catalogues' grid. That call can throw when the file has no luminous area or no light. I catch the exception and leave the table empty, so the glare is simply not rated instead of the whole load failing. Both steps run only when prepared survived the earlier checks.

In ComputeDesignView the input can no longer be const. I pass the stored spacing criterion straight through. I set evaluateGlare only when there is prepared data and a UGR table. I considered computing UGR inside the design code, but it depends on room reflectances, the room's dimensions and the orientation, all of which the design input already has. A callback built here keeps the photometry types out of the design layer.

The evaluator fills a UgrRoom from the design: length and width, luminaire height equal to the room height since the luminaires sit at the ceiling, and the ceiling and wall reflectances. The orientation decides the luminaire axis: C0AcrossRows means the luminaire's length runs along the room's length, and otherwise across it. The flux is the lamp flux times lamps per luminaire. If RoomUgr gives nothing, the evaluator returns nullopt. Otherwise it maps the across-length and along-length values into a GlareRating. The lambda captures the table by reference, so the table has to outlive every call. It lives in view.photometry, which outlives the ComputeRoomDesign call; I should still check whether the design stores the evaluator beyond that.

For tests, the hand case with the 4-lamp file is a good anchor. Its distribution is close to I = I0 cos γ, which gives SC = 2 tan(arccos 2^-1/4) ≈ 1.287, about 3.86 m at 3 m height. spacingLimits should be present, with both the along-rows and across-rows values within a few centimetres of that, allowing for the file's 10-degree steps. The spacing figure should now begin with "2,4 м / 2,4 м; допустимо". A type with no luminous area should still produce a design without a glare rating.